Property lists can hold texts with a null character. On reading, such a text (a value or a key, ASCII or UTF-16) should be rejected as malformed with a clear message. On writing, toXml and toBinary currently emit such texts, and they read back cut at the null character. Both writers should refuse, and return empty output rather than silently lose data.

Today the XML writer's appendEscaped passes a null character in the UTF-8 text straight through, like every character it does not escape. The binary path hands libplist C strings via toUtf8().constData(), both for plist_new_string and for dictionary keys in plist_dict_set_item. So anything after a null character is dropped. The binary reader already has keyUsable, which checks only keys for a zero byte or code unit because libplist aborts on such keys. String values with a null slip through and get truncated.

I'll make appendEscaped return false on a null character and have writeXml propagate that for strings and keys. In toPlist, I'll return nullptr for such strings and keys, freeing the already-built item in the key case. On the reading side, I'll generalise keyUsable into a check that tells "not a text", "damaged", "has null" and "fine" apart. That way every text object, not only keys, can be reported with "The property list holds a text with a null character." Tests should cover an ASCII (0x5) and a UTF-16 (0x6) binary text with a null, each giving that message. They should also check that a null in a value, in a key, and nested in a dictionary inside a list all make both toXml and toBinary return empty.